The program catalogue's three writes do not report failure the same way. A failed addProgram pops up an error box from inside the data layer, while deleteProgram and updateProgram stay quiet and leave a reason for the caller. All three should stay silent, answer false, and keep the failure, with its number, source and description, so the add dialog can show its own box and tests can check it. The windows should also be handed the catalogue at start-up instead of reaching a global that opens the database at whatever location the environment names at that moment.

Today the header lets addProgram show its own failure. The test for it records a message box: Critical icon, the database's description as text, "PostgreSQL" or "SQLite" as title. deleteProgram and updateProgram instead go through writeFailed, which only formats "The catalogue \"…\" was not changed: …" into mLastWriteFailure. So one write does UI from the data layer and the other two do not, and the caller cannot get the structured error at all. The catalogue also includes the message-box header just for this. I want the class to throw nothing and show nothing from its writes.

I will replace writeFailed with attemptWrite, which takes the write as a function. It first clears both mLastWriteError and mLastWriteFailure, then runs the write and answers true. If the write throws a KestrelError, it keeps that error in a std::optional<KestrelError> and also builds the same catalogue-naming text as before. lastWriteError() exposes the optional, so the add dialog can build its box from description() and source(). The dialog code for that still needs a look. lastWriteFailure() stays for the modify dialog and the tool. The header comment now says both the error and the text are kept until the next write, and that a write that works empties them.

The second problem is the location. The constructor that takes std::function<CatalogueLocation()> asks for the location every time a connection opens, and gDBRoutines makes the shared object on first use, so the first statement's error surfaces wherever that first use happens to be. I would rather start-up decide the location once and hand the object to the windows. mLocation becomes a plain CatalogueLocation. A second constructor, tagged OnFirstStatement, defers opening until the first statement, so start-up can hand the object out early. A failed open then shows where the statement was asked for, and the next statement tries again.

Alongside this I add openDBRoutines(location) and catalogueLocation(settings, readOnly). The latter throws, naming the file or address and the reason, when the settings refused the location. gDBRoutines still answers the shared object, making it itself only where start-up did not, read-only as setCatalogueReadOnly asked. Windows such as frmModifyProgram should take their owner and call catalogue() rather than gDBRoutines(). That needs frmProgramDialog and frmSetup to carry the catalogue and the settings, which still needs a look across the admin windows.

Some tidying comes with this. ProgramRecord and ProgramUpdate move to their own header so other code can use them without the class. The name-comparison rules and nameTakenReason probably move into the program-name header, and isCatalogueBusy probably goes to the database-error header; each caller needs checking for its new include. The insert and update texts become single constants, used by private helpers insertProgram and updatePrograms that store the name trimmed, keep the other texts as given, and write an empty added as today. That way addProgram, updateProgram and storePrograms cannot drift apart. The opening table check can go to a shared requireCatalogueTables.

The tests should pin down several things. A trigger-refused add answers false, leaves no message box, and keeps lastWriteError with description "no games here" and the engine's source. A read-only launcher's failed add and delete keep "read-only transaction" in lastWriteFailure without showing anything. An object made with OnFirstStatement holds no Qt connection until its first statement and then reuses one. The MessageBoxRecorder fakes leave those tests.